Sampling a frame of codes in the Magpie local sampler costs far more than it should. For each codebook it reruns the local transformer over every row so far, for the conditional and, with guidance, the unconditional sequence, and it projects each drawn code's embedding again every time. Synthesis should get faster, but the codes drawn for a given seed must stay exactly the same, with and without classifier-free guidance. Feeding rows one at a time must give the same results as a full pass, and callers who misuse it must get a clear error.

Today the sampler works codebook by codebook. It builds the projected input sequence, calls `forward` on the first c+1 rows, takes the last row's logits through `codebookLogits`, and draws with `sampleTopK`. It then projects the drawn code's audio embedding and appends it. So codebook c repeats all the attention and feed-forward work for rows 0..c. Guidance doubles that, and frames that draw the same codes redo identical projections. Row r depends only on rows up to r, which the existing `RowsDependOnlyOnEarlierRows` test already checks. That makes the rework avoidable.

I plan two things. First, an incremental pass over the local transformer that takes one row at a time and keeps whatever earlier rows need, so each frame runs each row once. Second, a per-sampler cache of projected embeddings, filled lazily per codebook and code under a mutex. Sampling is const and may be called from several threads, so the lock matters, and only codes actually drawn get computed. I will not change `forward` to expose internals for this, because the pass has to reproduce `forward` exactly and keeping both under test is cleaner. While I am in `sampleTopK`, I will find the threshold with `nth_element`, counting repeats as the heap did. I will also set the exponential of negative-infinity logits to exactly zero when the maximum is finite. Those entries are the ones top-k masked out.

Everything hinges on bit-for-bit identity, not closeness. A code is a random draw from a top-k distribution, so a difference in the last bit of a logit can change the sampled code, and every later codebook then diverges. So I want the tests to use exact equality. The one-row check in the existing test currently uses `ASSERT_NEAR` with 1e-5. I will tighten it to `std::equal`, because a one-row pass is just the value row and should match to the bit.

For the pass itself, the test should feed ten random rows one at a time and compare each returned row exactly with the matching slice of `forward(ten, 10)`. A pass has a fixed number of rows. In this test an eleventh append is expected to throw `MagpieError`, probably because that is the limit for these weights. I still need to confirm where that limit comes from. A row of the wrong width, 255 floats instead of 256, must also throw rather than read past the end.

For the sampler, I will write the plain procedure into the test. For every codebook it does a full `forward` over the grown sequence, projects embeddings directly, and blends guided logits as cfgScale times conditional plus (1 − cfgScale) times unconditional. I need to check that this matches the sampler's arithmetic order exactly, or the test will flag a difference that isn't real. The test then runs two RNGs with the same seed side by side over twelve frames. It does this once with cfgScale 1.0, calling the sampler with no unconditional input, and once with 2.5. With topK set to 3, codes repeat across frames, so the projection cache gets hit and not just filled.

The other speedups have their own coverage elsewhere. I should still look at whether `sampleTopK` tests exercise tied logits at the threshold. The nth_element threshold has to equal what the heap returned when values repeat. The zeroed exponentials must leave the sum and the draw unchanged.